The trailing comments on the `SoftEventProcessor` member declarations (`pool_`, `thread_`, `cond_`, `mutex_`) do not line up the way the project's formatter wants. This makes diffs noisy whenever someone runs the formatter. The file should match the formatter's output with no change in behaviour.

In `SoftEventProcessor`, the four APR member declarations each carry a trailing comment, and the comments sit one column further right than the formatter aligns them. The formatter wants two spaces after the longest declaration, `apr_thread_mutex_t* mutex_;`, and the hand-aligned block has three. The other files touched alongside this one show the same kind of cleanup: joined signatures, reordered includes, expanded case labels and realigned comments. That probably reflects a line-length and alignment style applied across the whole tree.

The fix is to shift the comments left by one column so the output matches the formatter exactly. Editing only the offending whitespace by hand would risk missing the formatter's precise rule, so I'd rather run the formatter itself. Comment text and declarations stay untouched, and so do the `events_` deque and its guard comment, so nothing compiled changes. There is nothing behavioural to test. A format check run over the file should simply report no differences.